The board's FEN code and the opening book both reach up into the search engine: the FEN module sets and reads the whole Engine's position, and the book's load and probe read and write Engine fields. Lower layers should not depend on the Engine. Engine-level behaviour stays the same: the FEN position reset and output, book loading turning book use on, and the book-depth gate.

Today `setPositionFromFen` and `positionToFen` live beside `setBoardFromFen`. They clear the Engine's key history, game record and `lastMove`, or pass `gameRecordCount` as the FEN move count. `OpeningBook::load` sets `useBook` and `bookDepth` itself, and `probe` gates on those fields. Both files include the engine header for this. I'll move the two FEN wrappers into the engine's source with unchanged behaviour. The Engine gets its own `loadBook`, which sets `useBook` to 1 and `bookDepth` to `BookDepthAfterLoad` before calling the book's `load`, and `probeBook`, which applies the gate and then calls `probeKey`. That way the book only knows keys and files.

The old probe returned early on an empty book. I still need to check that `probeKey` returns `NullMove` for no entries. Callers of the old `book.probe(engine)` and `book.load(engine, ...)` must be switched over. Tests should pin down that a failed load still turns book use on with depth 20 and an empty book. They should also cover probing before any load, and each `useBook`/`gameRecordCount` gate.